The zone panel and the line dialog each keep their own list of which inputs lock once a project has several cases, and which lock on the basic case once variants exist. The cases page cannot tell users which inputs stay open in every case. There should be one set of lock rules that every form and that description read from.

Today ZonePanelModel::enabled switches over its own Control enum. Name, LfL1, LPZ0, rf, hz, nz, tz, LoL1, cz and L4Values are disabled when severalCases is true. rt, rp, Pta, Ptu, Ks2, InternalLines, nzL2, LfL2 and LoL2 are disabled on the basic case with variants. LineDialogModel repeats the same pattern for its inputs, and LL is always enabled. Because the rules are scattered across switches, the setting page cannot list the inputs that are never frozen, and any new form would copy the table a third time.

I will move the controls into frozenInputs as ZoneInput and LineInput, and make each panel's Control an alias for them, so the case names stay the same. Each input gets a freeze category. enabled() becomes the negation of frozen(freezeOf(control), case count, shown case index or 0). SettingRiskModel::description can then iterate the input lists and name those whose freeze is never. A test should check that every control's enabled state is unchanged for one case, for several cases on the basic case, and for several cases on a variant.